When shaders are added to a surface, that surface's shader list can grow and move in memory. The server set's record of which handler and instance belong to which shader use then goes stale, so later lookups, saved-state reads and removals can reach the wrong place. The server set should keep its own record of live handlers and instances, laid out like the scene: per object, per surface, per shader. That record has to stay right as lists grow and shrink. Asking about a surface outside the scene should give nothing, and adding a shader to one should fail loudly. The shader utility tests need to pin all of this down.

Today the utility test fixture reads a shader's saved state by reaching through the use itself. `matId` calls `minihost::savedText(use.handler->inst, use.instance)`, so it relies on the scene's `ServerUse` entries carrying their handler and instance. Other code does the same, and some of it keeps pointers into those scene vectors. Growing a surface's shader list through `addShader` can reallocate the vector. The stored pointers then dangle. Code that happened to work, such as swapping filter vectors to keep elements in place, only holds together by care.

The fix I want moves the live state into the server set. It would hold a `live()` structure of `LiveUse` entries with `shaders[object][surface][k]`, each carrying a pointer back to the scene's use plus its handler and instance. The set rebuilds or repoints these whenever it changes a list. I prefer this to simply reserving capacity or storing indices in callers, because every caller then asks one owner: `shadersOf(surface)`, `liveOf(use)`, `savedData(use)`. The scene's `ServerUse` probably goes back to being plain description. So `matId` here should go through `servers_->savedData(use)` instead of reading handler and instance off the use.

To check that the record stays consistent, I'll add a `liveFollowsScene` helper to the fixture. It checks that the outer size matches `scene_->objects`, each inner size matches that object's surfaces and that surface's shader count, and every entry's `use` points at exactly `&surfaces[s]->shaders[k]` with a non-null instance. The helper checks pointer identity, not just counts, because a stale pointer after a move is exactly the failure to catch.

For tests, the existing "all" test should assert consistency after the five shaders are applied. It should assert it again after the removals bring `shaderCount()` to zero, and also that `servers().uses()` ends empty. A new test should take the second surface of the three-surface object and add the same shader five times so the list has to grow. It then checks consistency, removes one, and checks again. After that, `shadersOf(b)` and `uses()` should both hold four, and the first surface should have no shaders. A default-constructed `SceneSurface` outside the scene should report no shaders, and `addShader` on it should throw rather than quietly attaching state the scene never sees.

Elsewhere, the studio's use listing, the view scope's filter handling and the edge-shader fixture all read the instance straight off `ServerUse`. Each needs to go through the live record instead. The view scope's trick of swapping filters out to hide them should give way to a view check on whether filters run. Saved-state restore there should look up the live entry by use. The state-text parser's error reporting also changes, so the shared `parsed` helper needs a look.